The receive-path fuzz harness is getting out of step with the form as it gains firmware-update and settings-file actions. Activity-log state should not carry over between inputs, and inputs that deliver no bytes should not cause false failures. Each input must start clean and be judged fairly.

For each input the harness clears `LineBuffer` and seeds `Text1` with two spaces. It then cuts the remaining bytes into receive events, with the chunk size taken from the first byte. Afterwards it always checks that `Text1` equals the upper-case hex of `stream`. The form's activity log is never reset, so whatever earlier inputs or newly wired actions wrote there probably lingers. That would make one run depend on the ones before it, and the log could grow without bound. Clearing it with `setActivityLog(QString())` next to the other resets keeps each input independent. This is simpler than trying to reason about the log's contents afterwards.

When `stream` is empty, nothing is ever written to `Text1`, so it keeps its seed value. Comparing that against an empty hex string is meaningless. I only make the hex comparison when at least one byte was received. The flag, carriage-return and `TxVolume` checks stay as they are.